When the runtime folder is missing or unusable, the updater's work folder ends up under that bad location and can fail. The work folder should fall back to the temporary folder whenever the runtime folder is not a usable private folder, so updates still have a place to work.

Right now workFolder() always takes Paths::runtime() as its base. It builds a per-user name from geteuid(), calls mkdir with mode 0700, and returns the folder if isPrivateFolder() accepts it. Otherwise it hands out a fresh folder, cached under a mutex for the rest of the run. If the runtime folder does not exist or is not private, that fixed name is useless, and the fresh-folder path would also sit under a bad base. So I check the base itself with isPrivateFolder() before using it, and if it fails I switch to Paths::temporary(). I skip the switch when the runtime folder already equals the temporary one, so nothing changes in that case.

I don't make the temporary folder the default. The runtime folder is private already, and that avoids a shared location. The later isPrivateFolder check on the fixed name still catches a foreign entry in the shared temp folder. I also reword the comment there so it says "someone else's entry" rather than just a name. The new cstdlib include is probably needed by code elsewhere in this file, and that still needs a look. Tests should cover three cases: the runtime folder is missing, so the work folder lands under temporary; the runtime folder is not private, with the same result; and a valid runtime folder is still used.